The scripting language converts between WGS84 and Gauss-Krüger/DHDN, but not to or from MGRS. Users need GPS2MGRS, MGRS2GPS and WMGRS, and later other grid references. Malformed or impossible references must fail with clear numbered errors, not wrong positions.

The error table is an X-macro list that ends at BadWindowLetter, code 119, with the German Enigma messages. No entry covers a grid reference. Without new entries, the new GPS2MGRS, MGRS2GPS and WMGRS bindings would have to reuse unrelated codes, and users could not tell a malformed reference from one that parses but names a square that does not exist. I am adding a block starting at 130, so the new grid codes sit apart from the cipher range. They cover a bad MGRS string, a missing 100 km square, a bad Maidenhead locator, a bad geohash, a bad plus code, a short plus code with no reference place, an unsupported code length, no such position, and a point outside the grid. I add the locator, geohash and plus-code errors now, so the numbers stay fixed when those grids arrive.

The last existing entry needs a trailing backslash so the macro keeps going. Tests should check each new code number and its message. For MGRS they should include a letter pair that does not exist in the given zone, and text that is not an MGRS reference at all, such as '32U' followed by junk.